The main program links the print pallet and the iCalendar export and import windows in directly, so everything those windows need is part of the executable and its start-up, even though most sessions never print or touch iCalendar files. These windows should instead come from a separate module in the program's folder that is loaded only when one of them is first asked for. If that module cannot be loaded, the user should get a clear error saying so, with the reason, and the rest of the program should keep working.

Right now ProgramWindows holds the pallet, export_ical and import_ical as OnDemand members. It also owns a SettingsPrintSizeStore and a SystemPrinterPort just to pass them into TPallet. The Print command opens the pallet modeless. Export iCalendar goes through the usual Modal helper. Import calls ImportICalendar1Click and then form.ChildWindowClosed. All of this means the file includes the ical and printing headers directly, and the executable carries those dependencies whether anyone uses them or not.

I want these three windows to live behind a loadable module. Some other file will provide an interface, probably ExtraWindows with OpenPrint, OpenExportICalendar and ImportICalendar, plus a LoadExtraWindows function. That function takes the program directory and the things the windows need: the document, the form, the services and a parent widget. It returns either the loaded object or an error. The print size store and printer port then move into the module, so they drop out of ProgramWindows here. The separate SettingsPrintSizeStore used in main for the backup policy stays as it is, so the print_size_store include stays too.

ProgramWindows therefore needs the program folder. I'll pass it in from main through SystemProgramFolders().program_dir, keep form_ and services_ as members, and do the load lazily in an Extras() accessor. I could load the module eagerly in the constructor, but that would bring back the start-up cost I'm trying to remove. It would also turn a missing module into a start-up failure for users who never print. Wrapping the module in OnDemand doesn't fit either, because OnDemand's factory can't report a failure, and here the load can fail.

When the load fails, Extras() shows a Notifier error built from a fixed sentence plus ErrorText(loaded.error()), then returns nullptr. Nothing is cached on failure, so each later request tries again and reports again. That matches the wish that the problem is reported every time one of these windows is asked for, rather than staying silent after the first attempt.

Each command handler checks for null before acting. For export and import, form.ChildWindowClosed() is called only when the module actually loaded. Export used to go through Modal, which probably did some equivalent post-close step, so calling ChildWindowClosed after OpenExportICalendar keeps that behaviour. It depends on OpenExportICalendar being modal and returning only once the window closes, and that still needs a look on the module side. Print stays modeless and needs no post-step. Member order matters too: program_dir_, form_ and services_ are declared before the OnDemand members and initialised first. extras_ is declared before the OnDemand windows, so it is destroyed after them. Whether the module's windows must outlive or predecease the form still needs checking. The build files also have to build the module and stop linking ical and printing into the main target.

For tests, I want to pin down a few things. If the module is missing from the folder, Print, Export and Import each show the error notification and crash nothing. After one failure, a second request tries the load again and shows the error again. When the module is present it loads exactly once and serves all three commands. Export and import call ChildWindowClosed only on success.